On the X11 backend an application never learns that the session is ending. On Windows the program gets its session-ending message and can save work or clean up. Under X11 a logout from the session manager, or the process being told to stop, goes unnoticed until the process is killed or the display connection drops. The same end-of-session notification should reach the application on X11. It should arrive in order after the window events already queued, so programs behave the same on both platforms.

Today the driver's Wait blocks in poll on at most two descriptors: the X connection and the notification-area bus descriptor. When the bus descriptor is negative it passes a count of 1. Drain processes X events, checks focus, ticks the tray and processes the bus, and that is all. Nothing listens for the end of the session, so sink::SessionEnding is never raised on X11. Whether a session-manager client or a signal handler exists elsewhere still needs a look.

I want a small session-signals object held by the driver that exposes a pollable descriptor, a Clear that drains its wakeups, and a Take that reports a pending end once. Because poll ignores entries whose fd is negative, I can always pass three entries and drop the count trick, which also covers the case where there are no signals. When the signal descriptor is readable after poll, I clear it right there so the loop does not spin. The ending itself is reported in Drain, after the X events and the bus have been handled, because on Windows the system message would queue behind earlier input. I also mark Drain as having done work so callers pump again. Handling the signal inside Wait instead would reorder it ahead of pending events.

Tests should pin down several things. A raised signal wakes a blocked Wait. Take fires exactly once per ending. SessionEnding arrives after X events that were already queued. A driver with no signal source (descriptor -1) still polls the X connection and the bus normally.